The test sources are formatted unevenly. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. Bring the serve edge-case test in line with the shared formatter settings so that a formatter check passes and the diffs stay small, without changing what any test asserts.

In the ServeEdges test SixteenSilentConnectionsAndASeventeenthIsBusy, the check on the `audio` member of the busy refusal is split across two lines. The JSON literal, restart_required true and saved "default", was pushed onto a continuation line. Joined onto one line, that expectation fits within the column limit the formatter now applies. The neighbouring test files are being reflowed the other way at the same time: overlong string tables, parameter lists and comments get wrapped. So I rerun the formatter rather than hand-editing the layout, and accept whatever it settles on.

This is whitespace only. The parenthesised nlohmann::json initializer stays exactly as it is, so the comparison does not change, and the assertions on `type`, `code`, exit status and stderr also stay the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over the test tree, is what pins this down.